Searching a large collection stalls the interface. On the first keystroke every field of every record is formatted to build the searched texts. Those texts are then thrown away whenever anything outside the collection's own table changes, even a table the collection never shows. Each later keystroke scans every record again. I want the searched texts made ahead of time in small pieces that never block the event loop. I want them kept through changes that cannot affect them, and typing a further letter should be fast. The rows shown must stay exactly those of the plain, unindexed search.

Right now `SearchIndex::update` rebuilds every entry with `entryOf`. That function formats the record title and every field through `formatFieldValue`, joins them with a separator and lower-cases the result into a `QString`. It reuses old entries only when the store's generation step equals this table's step, that is, only when nothing but this table moved. So an edit in any other table, referenced or not, throws every text away. `shownRecordIds` then runs `QString::contains` over all records on every keystroke. The whole build happens synchronously at the moment the user starts typing, which is where the stall comes from.

I'll split the work into `sync`, which lines entries up with the table without making text, and `build`, which makes the waiting texts until a `QDeadlineTimer` runs out. It checks the clock every `entriesPerClockCheck` entries. The list model can call it from a zero-interval timer in short slices. For invalidation, `changeSince` compares per-table generation marks. If the steps don't add up to the store's step, or a table vanished, was replaced, or went backwards in generation, the change counts as everything. A change in a collection that `plan` finds reachable through ref fields also counts as everything. A change to the own table alone keeps the entries whose values are still shared, except when the collection references itself. I key on `store.uid()` rather than the store's address. I also considered keeping the old equal-steps rule and only slicing the build, but the needless rebuilds after unrelated edits would still cost the same.

Texts move into one `std::string` of lower-cased UTF-8, with offsets per entry. `appendLowered` skips the case tables for pure ASCII and falls back to `QString::toLower` otherwise. I must make sure a lone surrogate can't produce false matches: encoded alone, it gives three bytes no valid UTF-8 holds. Each field gets a plan. Text-like fields read the stored string directly. Other fields cache their formatted text per distinct value, and once 512 lookups have been made with more than half of them misses, the field drops back to plain formatting. A field keyed "number" always goes through the formatter, as `formatFieldValue` treats it specially. When the title field is present it comes first and stands in for the title, unless its text is empty, in which case `recordTitle` is appended. Records whose `collection` differs from the plan's go down the generic path. Replaced texts add to `m_unusedBytes`, and I compact once that exceeds half the buffer. If `appendText` throws, the buffer is truncated back.

For matching, `QueryMatcher` uses memchr on the query's rarest byte and memcmp only there. I keep up to 8 recent results keyed by query and filter. A new query that contains an older one with the same filter only re-tests that result's positions, and an identical query returns it outright. Results are stored in table order, and the order is reversed for `newestFirst` only at the end. Any sync that sees a change clears them.

Elsewhere, `titleKeyOf` must leave its anonymous namespace so the index can use it. A `shownRecordPositions` is needed as the reference behaviour, since the index now returns positions and exposes `ids()`. The list model needs the slice timer and should clear the index when the language changes. Its row count will come from positions.

Tests should check that the index gives the same positions as `shownRecordPositions` in several situations. These include ASCII and non-ASCII queries, a filter, `newestFirst`, and an empty title field. They should also cover an edit to an own record, an edit to a referenced table, an edit to an unrelated table, and a self-referencing collection. Narrowing by typing a letter and taking one back must not drift from the plain search. A build interrupted by an expired deadline should resume and finish correctly.